The change-main-password dialog accepts any password whose two entries match, including one too long for base.dat or one containing a line break. Such a password cannot be saved and given back unchanged, but the store is updated anyway. The dialog should refuse it up front with a clear message, leave the store untouched, and still accept a password exactly at the length limit.

Today TChangeMainPassDialog::OKBtnClick only checks that PasswordEdit equals AgainPasswordEdit and then writes AgainPasswordEdit into the store. The hidden-items config already limits stored values: a line break (\r, \n or NUL) or more than THiddenConfig::MaxValueLength bytes makes it throw at save time. The dialog ignores those limits, so the user gets a password accepted now and a failure later. I'll ask THiddenConfig for the problem text through a PasswordStorageProblem helper, so the dialog and the console give the same message and the limits stay defined in one place. The dialog won't copy the checks itself. The check goes after the mismatch check and before the assignment, and it shows the problem through errorBox.

The test should type MaxValueLength+1 bytes and "pp\r" into both fields. Each must be refused with the store still "old". The messages must be exactly "The main password cannot be longer than 2047 bytes" and "The main password cannot contain a line break", with no echo of the password. A password of exactly MaxValueLength bytes must be accepted and stored whole, so the bound is off by none.